The attribute mask used to list every entry of a folder is written in several places as a bare number. This file and the analyser file each define their own copy, and the source-verification listing uses a different value. One shared, named mask is wanted, so that every full listing asks for the same entries and the value cannot drift between copies.

In this file, TreeScan::Scan asks the file system for a level with a file-local kListingMask of 0x37, and TreeReadAhead::Run passes the same constant to ReadListingAhead. The comment says this covers read-only, hidden, system, folder and archive. The analyser file repeats the same definition for its RAM-disk recount in AnalyzerScan::OnEnter. Source::Verify passes 0x1FF. These masks all mean "pass nothing over," but each one is maintained on its own, so one copy can change while the others do not.

My plan is to declare the mask once, beside the FindFirst declaration whose comment explains what a mask does. I will spell it out from the FILE_ATTRIBUTE_* flags so the value is self-describing, and drop the local copies here and in the analyser. Verify's listing should use it as well, which changes its mask from 0x1FF to the shared value. That is probably harmless, since an empty folder still answers with 2, but it is worth a check. Masks with a different purpose stay their own, such as the read-only/hidden/system mask in RemoveLeftovers. A test should pin down that a scan still yields hidden, system, read-only and folder entries, and that the prefetched listing and the direct listing agree.